The side-by-side benchmarks always run their competing ways in the same fixed order within each iteration. Whichever runs first always pays for a cold cache, and whichever follows another always lands right after its allocations. That biases the comparison. Each way should take every position in turn across iterations, so the figures are fair.

The bench helper header already has Timed, which wraps a callable and returns seconds from steady_clock. The benchmarks that compare ways call it back to back in a fixed sequence. In the search comparison that is store, each-record, grep, then memchr. In the CLI comparison it is cli, grep, then the --version start. So the first way always runs with whatever cache state the previous iteration left, and later ways always follow the same neighbour. I want a small shared helper that takes a round counter and a list of callables, and runs them starting at round modulo count, wrapping around.

An initializer_list of std::function keeps call sites readable with lambdas. The cost of type erasure is outside each Timed span, so it does not pollute the samples. Callers have to move side effects into the lambdas. Where the iteration time is taken from one way, that way's time has to be captured into a local so it can be recorded after the rotation. Each caller keeps its own round counter, starting at zero.

A test should check that over count consecutive rounds every callable runs once per round, and each one runs first exactly once.